The packed partial trackers store their crossings as an array of records, so timing the roots means copying each crossing's four band-pass samples into a 4×4 block four at a time, and a short last group repeats its last crossing. I want the roots computed directly over the crossings as they are stored, with the same bits as calling the single-crossing root once per crossing.

Today the header offers two forms. cubic_root_converged takes one crossing, and cubic_roots_converged takes a fixed double[4][4] of samples and fills four roots, using AVX2 lanes where the processor has them. The bank's tracker run copies crossing records into that 4×4 block group by group, padding the last group by repeating its last crossing. I am changing PackedTrackers so crossings are held as lanes: crossing_band[4][MAX_CROSSINGS] plus separate root, sample and lane arrays. With the samples already lying as four arrays, that copy is pure overhead.

So I am adding an overload of cubic_roots_converged that takes four sample pointers a, b, c, d, an output t and a count. It loads the samples as they lie and must give bit-for-bit the results of count calls to cubic_root_converged, both on the AVX2 path and without it. I need to include <cstddef> for std::size_t. The tail where count is not a multiple of four has to be handled without reading past the end. Count zero must be fine. A test should compare every t[i] bitwise against the scalar function for counts from 0 through at least 9, on unaligned inputs.